Sound tracks and other files whose names, or whose folders' names, begin with "~" are looked up in the wrong place when a show is opened. A show in a folder such as "~old", or a track named "~take.wav", is taken as pointing into some user's home folder, so the file is reported missing or a different file is picked up. A show saved with such a name beside it also writes a text that is misread on the next open. Names that begin with "~" should be treated as ordinary names. Stored full paths written as "~/…" or "~name/…" should still resolve to that home folder.

Today the resolver builds every path one name at a time with juce::File::getChildFile. That happens in realFolder, when it adds back the names not made yet, and in followFrom, for each part of a relative text. The trouble is that getChildFile counts a name that begins with "~" as a full path in its own right, so "~old" stops being a folder under the current one and becomes the home folder of a user called "old". The same goes the other way. toStoredPath can write a relative text such as "~take.wav", and resolve then sees juce::File::isAbsolutePath report it as absolute and follows it from the root as a home path.

My fix is a small helper that adds a name with a plain "/" after trimming any trailing slash, and I use it wherever a part is added. I also considered escaping or checking each name before calling getChildFile, but that keeps the odd case in two places, and a plain join says exactly what is meant. There is a cost. The absolute branch of resolve used to lean on this behaviour, because followFrom from "/" with "~/music/x" turned the "~" into home. So that branch needs its own handling. When the text starts with "~", I take everything up to the first "/" as a juce::File, which is how juce names a home folder. If that gives a path starting with "/", I follow the rest from the real path of that home folder. If it does not, probably because the user is unknown, I follow the whole text from the root, where nothing is found. That gives a plain "not found" and no guessed location.

When writing, any relative text that begins with "~" gets a "./" in front of it, so it reads back as relative. A text starting with ".." or a normal name is left as it is, and so is the full path written when no relative form exists.

Tests should cover:
- a show in a folder named "~something" whose relative track resolves beside it;
- a track named "~take.wav" that is saved as "./~take.wav" and found again after reopening;
- a stored "~/…" path that resolves under the home folder;
- a "~nosuchuser/…" path that comes out not found.

The notice tests elsewhere should still pass unchanged.